The slider edge margin and end clearance constants are declared partway through the file, after `sliderRect`. Code earlier in the file cannot refer to them. They should sit at the top with the other file-local helpers, with unchanged values and meaning.

Right now `kEdge` and `kClear` are declared in the `qedqt` namespace just before `CachedScrollBar::pieceRect`, together with the comment explaining them. That comment says styles paint the slider's edge and shadow a pixel or two beyond its rectangle, and paint the groove's ends differently from its middle. `pieceRect` widens the slider by `kEdge` along the orientation. Because the declaration comes after `sliderRect` and the helpers near the top, such as `opaque`, nothing above that point can use these values. That blocks any earlier helper that needs the same margins, and such a helper is probably what prompts this.

My plan is to move both constants, with their comment, into the anonymous namespace right after it opens, so they sit beside `opaque` as file-local details. This is better than redeclaring them or adding forward declarations. The values 2 and 8 stay the same, so `pieceRect` behaves exactly as before. No test should change. It is enough that the file still builds and the existing slider caching behaviour holds.